The "load samples" button (PushButton9) puts sample1.txt into the left pane and sample2.txt into the right, adds a carriage return to each, sets Option1, and then offers to open the samples folder. Now that loading and message boxes on this form can take time and let other commands run in the meantime, this button still behaves as if nothing can happen while it works. If the user loads another file into a pane, or clears it, before the samples are in, the sample command still adds its carriage return to that pane and corrupts the newer content. A newer load or clear into a pane should win, and the sample command should leave that pane alone.

Right now PushButton9_Click is a plain void handler. It runs its GuardedProcedure steps one after another: it builds the path, calls RTB::LoadFileIn1 and RTB::LoadFileIn2 (both are handed desktop_.pump), then calls AppendCarriageReturn on RichTextBox1 and RichTextBox2 unconditionally, sets Option1, asks the YesNo question through desktop_.msgBox.Show, and opens sampleFolder() on Yes. The rest of the form has moved to Task<> handlers: LoadSide, SaveSide and Form_Load now co_await their steps, and msgBox.Show is awaited. So this handler no longer fits. It cannot await the loads or the dialog, and it has no idea that another command may have taken over a pane while it was waiting.

The fix is to make the handler a Task<> coroutine. Every proc.Step and proc.Test gets a co_await. The load steps return the RTB task. The question lambda becomes a Task<bool> that co_awaits Show. To notice a newer command, I reuse the mechanism LoadSide already relies on: loads_.Begin(pane) returns a ticket, and ticket.Current() says whether this command still owns the pane. I take both tickets at the very start, for RichTextBox1 and RichTextBox2, and not just before each file. That way a load or clear into the right pane that starts while the left file is still loading is still seen as newer than this command. The carriage-return steps 116 and 118 then run only if their ticket is still current. Option1 and the folder question stay unconditional, because they are not about pane content. I still need to check whether LoadFileIn1/LoadFileIn2 themselves should also be skipped when a pane has already been superseded. LoadSide skips its file loads in that case, and this handler as planned would not.

The step lambdas capture path, question and the samplePath and sampleFolder lambdas by reference. Those live in the coroutine frame and outlive every awaited step, so that holds. proc.Step has to accept both void lambdas and lambdas that return a Task. The other handlers already use both forms, so that looks settled. The declaration in Form1's header has to change to Task<>, and whatever connects the button's clicked signal has to start and keep the returned task rather than dropping a void call. That wiring still needs a look.

A test should load the samples and, while the first file is still pending, start a load into the left pane. The left pane should end up with only the newer content and no extra CR, while the right pane still gets its sample and its CR. A second case clears the right pane mid-load. Beyond that, Option1 must be set either way, No must leave the folder closed, and Yes must open sampleFolder().